In German, some toolbar buttons have labels wider than the button, such as "Deutungen" and "Speichern", so the text gets cut off in the middle. Every label on both toolbars should fit inside its button in both English and German, and it should stay legible. A translated interface with clipped button names looks broken and is harder to use.

Right now loadView sets tab order and calls applyIcons, but nothing checks whether a toolbar button's text fits. The two toolbar frames, ui->first and ui->second, hold QToolButtons whose type size comes from the style sheet. Longer German words run past the button width. I don't want to widen the buttons, because the toolbar layout is fixed. Instead, after applyIcons, I'll walk each toolbar's buttons. I'll polish each button so its font reflects the style sheet. The room is the width minus 4, for the 2 px border on each side. I'll measure with QFontMetricsF, stepping the point size down by 0.5 while the text is too wide and the size is above 6. Because the style sheet controls font size, calling setFont would probably be overridden, so I set a per-button font-size style sheet, and only when the size actually shrank. Labels still too wide at the floor simply stay at 6pt.

The test should load the interface in German, then again with the translators removed, and check that every toolbar button's text advance is at most width minus 4. Afterwards it reinstalls the translators so later checks still run in German.